When the welcome guide is open and nobody answers it, the installer's request for the app to quit stalls, because quitting waits while an operation is in progress and the welcome prompt counts as one. The guide changes nothing, so it should not hold anything up. The welcome prompt should no longer count as a running operation. The existing test that checks "paths sent while a prompt is open wait until it closes" has to keep proving that queuing behaviour with something that really is an operation.

Today App::ShowWelcome opens an OperationState::Scope from operation_.Begin() around its ShowChoicePrompt call. While the guide is up, the app therefore reports that an operation is running. A quit request from the installer, which waits while an operation runs, then waits on a prompt that may never be answered. The guide only offers to open the full guide or get started and changes no state. I will drop the scope and call ShowChoicePrompt directly. I will keep welcomeOpen_ as it is, and add a comment saying why no operation state belongs there, so nobody puts it back.

This removal breaks the test PathsSentWhileAPromptIsOpenWaitUntilItCloses. That test posts WM_APP_WELCOME, finds the Cadrels.DarkPrompt window and relies on a batch being held back while the prompt is open. Once the welcome prompt stops being an operation, the batch would probably run straight away. The behaviour under test is still wanted: a batch's menu and moves must not run inside another modal loop. So I need a different trigger that still holds the operation state. The tray icon's right-click menu fits. I post WM_APP_TRAYICON with WM_RBUTTONUP, wait for a Cadrels.DarkMenu window, and dismiss it with Escape. I still need to confirm that the tray menu path begins an operation.

The assertions stay the same. While the menu is open, the pending line "Chemins envoyes en attente : une operation est en cours." appears and no "Envoi vers une cadrel : lot de" line is logged. After Escape and the window going away, the batch of 1 path runs, and the pending line is counted exactly once. A separate test of the installer's quit request during the welcome guide would be worth adding as well.